Under a comma-decimal desktop locale, the weight tool dialog's number boxes show and accept numbers like "0,40", while the panels' fields and the status bar use "0.40". The dialog should always use the "C" form. Its window is also often too narrow to show the full title, and that should be fixed too.

Today WeightToolDialog::ask builds a QSpinBox or QDoubleSpinBox for each field and sets its value, label and object name. It never sets a locale, so each box inherits the application's default locale. Under a German desktop, that means a comma separator. The panels' fields read and show the "C" form, so the dialog disagrees with the rest of the editor. I will set QLocale::c() on each box as I create it. I could change the application-wide default locale instead, but that would reach far beyond this dialog. The same locale issue also needs fixing in the status-bar report text and in the averages text, which currently use plain snprintf.

After adjustSize(), the dialog is only as wide as its form, so a long title gets cut off in the title bar. I will widen it to at least the title's horizontalAdvance from fontMetrics plus a 160-pixel margin for the title-bar buttons. std::max keeps any wider form as it is, and the height does not change. The margin is a guess because the window manager's font may differ. A test should run under de_DE.UTF-8 and check that the status text still reads "0.40".